The bill tests, which check the bill dialog's totals, cost entries, the all-or-nothing write of an entry with its bill, saving with amount checks, and ticket reprinting, run against one database engine only. The program can work with more than one engine, and the other tests for money, receivables, finance and the room road are being run on both. The bill tests should do the same, so that a difference in how an engine stores or rolls back a bill shows up as a failing test. If an engine cannot be set up, its run should be skipped, not failed.

Today the Bills fixture derives from test::ProgramTest. Every TEST_F in the file runs once, against whatever engine that base sets up. In SetUp, the fixture calls the base SetUp and then inserts a bill whose stored other cost (9) no longer matches its cost entry (3). The tests rely on that mismatch. One shows the entries' sum of 3 in the dialog. Another expects "3/23" once an entry is written. The rollback test expects the stored "9/29" to survive a failed write. All of it goes through v.exec and app->dataModule().ADOConnection1, so nothing in the file names an engine.

That makes the work structural. The fixture switches to test::EngineProgramTest, and each TEST_F becomes TEST_P. At the end of the anonymous namespace I add VELBRISK_ON_BOTH_ENGINES(Bills), which probably instantiates the suite once per engine. Receivables, Finance and Road are being converted the same way, so this keeps the files consistent. I could instead write separate fixtures per engine, but that would duplicate every test and drift apart over time.

The one real subtlety is SetUp. Bills has its own SetUp that touches the database right after the base runs. If the parameterised base skips an engine that is not available, or fails while building the venue, my inserts would run against nothing. That would either crash or pile a confusing second failure on top of the first. So after calling test::EngineProgramTest::SetUp() I return early when IsSkipped() or HasFailure() is true. Receivables and Finance keep no such override in the parts I can see, so they need no guard. The base also has to be named explicitly, because the old unqualified ProgramTest::SetUp no longer refers to the direct parent.

I also need to check the SQL inside the fixture. The insert and the stored() helper are written in the dialect the tests already use. Other converted files keep Access-style #date# literals through v.exec, so the harness probably translates or accepts them per engine. Still, I should look at how both engines handle the bill's date and time values. The write-hook test is another to check: it sets a hook on the connection and expects the entry and the bill totals to be written together or not at all. It is the most engine-sensitive test, since it depends on transactions rolling back the same way on both.

No new assertions are needed. The existing expectations now have to hold on each engine. That means the dialog shows 3 and Cancel leaves Changed false, and an added entry stores "3/23". A failed write leaves "9/29" and no stray entry. Saving rejects "2O" and then stores every field, including the quoted O'Brien and the timestamp. The reprinted ticket still carries the serial and item text. If either engine differs on any of these, the run for that engine should be the one that fails.